Report covers misbehave when their content is large. A group or load-case cover with long names or many rows spills its information block past the area meant for it, because the text is centred at its natural size and never wrapped or shrunk. The axes picture in the top band scales only with the band's height, so on a short, wide band it can crowd out the titles. Every cover also embeds the axes image again, which bloats PDF exports. The block should stay inside its area and the titles should keep room. A PDF should hold each picture only once.

Today paintAxesPicture loads the axes PNG from resources on every call. It sizes the image to the band's height hp, works out the width from the aspect ratio and draws it flush at the top right. Nothing caps that width. Each call produces a fresh QImage, so a printer device probably embeds a separate copy of the image for every cover page. The information blocks in paintGroupCoverInformation and paintLoadCaseCoverInformation go through iQPainter::drawRichText, anchored at rect.center() with Qt::AlignCenter and coverStyleSheet. That gives the text no width to wrap to and does not clip it, so a long group name or a long list runs over the dividers and the plate edges.

For the picture, I'll fetch it through the layout's shared picture store, layout->pictures->picture, under the key "axes" with a loader that reads the PNG. All covers of one report then paint the same QImage. Reusing one image object is what lets the PDF writer store it once. The skeleton overview needs the same sharing through its own keyed pictures, so one per-report store serves both. The null and zero-height guard stays in place, because a damaged installation can still lack the resource. I'll cap wp at rect.width() / 3 so the titles always keep two thirds of the band. When the cap applies, the picture is shorter than hp, so I recompute its height from wp and centre it vertically in the band. The function still returns wp, which the title layout relies on.

For the blocks I want a dedicated paintCoverBlock that owns the layout instead of changing drawRichText, which other callers probably use with their own expectations. It builds a QTextDocument with design metrics, no document margin and the painter's device as the layout's paint device, so that metrics match the printer resolution. It applies the same coverStyleSheet and sets word-only wrapping. If the natural width fits the area, the block is laid out at its natural size. Otherwise I set the text width to the area's width and take idealWidth as the real width, so the centring follows the lines that were actually laid out rather than the full text width. A single word longer than a line, or a block that is still too tall, is handled by one scale, the smallest of 1, the width ratio and the height ratio. The block is never enlarged. I translate to centre the scaled block, scale, draw and restore the painter.

I prefer scaling over eliding because nothing on a cover should disappear. I prefer wrapping before scaling because shrinking the whole block for one long line would make every other row unreadable. The edge case to watch is an empty block: a zero size makes the ratios infinite, and min with 1.0 keeps the scale finite, so it still draws nothing harmlessly.

The header needs declarations for paintCoverBlock and the revised comment for paintAxesPicture. The layout needs the pictures member and its class, and this file needs ReportPictures.h, the QTextDocument headers and <algorithm>.

Tests should check that a PDF export of a report with several covers contains the axes image only once, and that the layout's picture count matches the number of distinct pictures used. A cover with a very long name should keep all its ink inside the information area. A wide band should show the axes picture no wider than a third of it.